Names that close in a two-kanji word ending in 上 or 下, such as 鷺屋上 or 鷺部下, are read the way the dictionary reads the whole word (オクジョー, ブカ). A name reads them as a word followed by the upper or lower part, as in サギヤカミ and サギブシモ. The reading should follow that pattern, while ordinary text such as ビルの屋上 keeps its normal reading.

Right now readPiece looks for a coined institution name, analyses the piece once, and passes the coined span's start and end as boundaries if one is found. No other boundary is ever forced, so when the dictionary joins 屋 and 上 into 屋上, the name gets the compound's reading. The fix is to collect the boundaries in a list and analyse once. Then I ask CompoundWordRules::closingPart whether the name's last noun is such a word. If it is, I add a boundary one character into that word and analyse again. This reuses the boundary mechanism the coined-name case already has, rather than rewriting the reading afterwards.

The rule skips trailing non-nouns such as です. It declines to split when the noun before is a number, and when the dictionary already reads the part as カミ, シモ, ウエ or シタ. It never fires for the last word alone, because it needs a noun before it. ビルの屋上 should probably stay オクジョー because の is no noun. Tests need to pin down 鷺屋上, 次は鷺部下です and that ビルの屋上 is left alone.